The print tests spell out the same nested dumps more than once. The GRtPrism test writes out an identity transform and its matrix line by line, even though the matrix and transform test already pins down those texts. The 2D transform's expected text repeats the GMatrix2d block in full. The "no error code requested" case is covered by a single test on one type. Each test should state a nested dump once and reuse it. The prism should nest a non-trivial transform. Every dump should also be checked with a null code pointer, so a change in format or null handling is caught everywhere at once.

Today ExpectDump calls Dump with a code pointer set to -1. It compares the text with AsPrintedHere(expected) and checks that the code comes back 0. Only the separate NullCodePointerIsAllowed test passes nullptr, and it does so for one GMatrix2d. Whether GPrint_to_File tolerates a null code pointer is therefore checked for one type only, and nothing checks that the text is the same either way. I want ExpectDump itself to make a second call with nullptr and expect identical text. That lets every dump in the file exercise the null path for free, and the standalone test becomes redundant.

The nesting is the other problem. MatrixAndTransformNestTheMatrixDump builds the transform's expected text from kMatrixDump plus the transform fields. PrismPrintsItsPointsAfterItsTransform then restates a whole GTransf and GMatrix block for an identity transform, with hand-typed zeros and ones. That identity is weak: a prism that printed the wrong matrix, or swapped a zero-valued field, could still match. I'll lift the transform out into a file-level kTransf with its kTransfDump string. kTransfDump is built as "GTransf:\n" + kMatrixDump + the transform fields. The prism test can then expect "GRtPrism:\n" + kTransfDump followed by the point count, the indexed points and the height.

Concatenating needs std::string operands, so kMatrixDump changes from const char* to const std::string. The 255 shear flag and its comment move with kTransf. That keeps the zero-extension check; it now runs both through the direct transform dump and through the prism.

I'll fold the prism, transform and matrix checks into one test, PrismTransformAndMatrix. Putting the outermost first reads as "prism nests transform nests matrix", and each level is still asserted on its own. Keeping three separate tests that share the globals would also work. I prefer one, because the story is the nesting itself.

In BoxesAndPlanarValues I do the same on a small scale: a local matrixDump for the GMatrix2d. I assert it directly with ExpectDump on a GMatrix2d built from the same rows, then reuse it inside the GTransf2d expectation. That keeps a direct GMatrix2d dump in the file after NullCodePointerIsAllowed goes. The values become {{0,-1},{1,0}} instead of {{1,2},{3,4}}, which now covers negative numbers.

Edge cases to keep in mind. The null call in ExpectDump must not disturb the first call's err check; order doesn't matter since Dump opens its own file each time. The empty GPtFence case deserves a one-line comment: the count line says 0 and no point lines follow. The frustum and refusing-stream tests call GPrint_to_File directly, not through ExpectDump, so they don't get the extra null call. That's fine, because their point is the error code. What the tests pin down afterwards is this: each nested dump is exactly the outer header, then the inner dump verbatim, then the outer fields. Flags print zero-extended. And every dumped type produces the same text with a null code pointer.